Exporting a view to .xlsx loses its cell colours. The app's maps (card, layout, week) colour their cells, but the workbook we write carries only texts and numbers, so a coloured map becomes a plain grid once it is opened in a spreadsheet. A table being exported should be able to carry an optional solid background colour per cell. That colour must show on text cells, on number cells (keeping their number format), and on cells with no text at all. Large maps must not produce one style per cell.

Today the row loop walks each row's texts and calls WriteCell for each one. WriteCell skips empty texts, writes numbers through a format cached by number-format code in formats_, and writes strings with no format. Nothing in SheetTable carries colour. So I have to add a parallel fills matrix to SheetTable, with kNoFill as the "no colour" marker, and let the writer honour it. The fills are optional and may be ragged. A row beyond the end of fills, or a cell beyond the end of its row's fills, has no fill. A fill may also reach past the texts of its row, since a map can colour cells that have nothing written in them.

So the loop bound for each row becomes the larger of the text count and the fill count. Missing texts are read as an empty string. I use a static empty string so I can hold a reference without a temporary. WriteCell gains a fill argument. An empty text with no fill is still skipped, which keeps the old output unchanged for tables without colours. An empty text with a fill is written with worksheet_write_blank. Strings get a format only when they have a fill, and numbers always get one.

For the formats, I could add a second cache keyed by colour. But numbers need both a number code and a fill on one format, so the cleaner choice is to key the existing map by the pair (code, fill) and fold NumberFormat into a single Format builder. An empty code skips format_set_num_format, and kNoFill skips the pattern. A fill sets the pattern to LXW_PATTERN_SOLID and the background colour. I mask the colour to 0xFFFFFF so a stray high byte cannot reach libxlsxwriter. This keeps the number of formats equal to the number of distinct (code, fill) pairs, which for a map of thousands of cells is a handful rather than one per cell.

The test should check that each colour appears in styles.xml as an rgb value. It should also check that a coloured number cell is still numeric and carries a style, that a coloured blank is written, and that a fill past the row's texts is written. A cell with neither text nor fill must produce no cell at all. It should also use a row with no fills entry, and count the solid patterns to confirm there is one per colour, not one per cell. Whether the views actually fill this matrix when they export still needs a look on the callers' side.